The order list page can't be built without a start page above it. It quietly creates its own plan service and finds shared state by looking up the widget tree. The order page, and the other pages built the same way, should be handed the program's shared context when they are built. That way each page uses the program's HTTP client and payment service, and can be created on its own in tests.

Today `MyOrderPage` takes only a parent widget, and `MyOrderPageState` takes only the page, which it passes on to `PaymentState(page)`. The state loads and reloads orders through a default-built `PlanService()`, and cancels through a `_payments` member. `StartPage` owns the `ModelRegistry` through a `unique_ptr`, and offers `registryOf(widget)` so nested pages can find it. That hides each page's dependencies. It probably also fails for any lookup made while the state is being built, because the page has no parent yet at that point.

I'll pass a `ScreenContext&` through both constructors and into `PaymentState`. I'll build `PlanService` from `app().http()` and reach payments through a `_payments()` accessor. This is better than keeping the ancestor lookup, because the dependency is explicit and works before the page is parented. `StartPage` now borrows a context that lives longer than it does, so `registryOf` goes away. `PlanPage`, `HelpPage`, `MyWebViewWidget` and the login, register and reset pages get the same parameter, and every call site that builds them needs a look.

A test should build the order page with a test context. It should then check that the first load, the reload and cancel all go through that context's HTTP client and payments.